When a batch run fails, its log's summary line reports something like "0 error(s), 2 warning(s) - see parse output for more information." A batch run keeps no parse output, though: the log is emptied before the run's header. The warnings it counts can't be found anywhere. A failing run should name those parse warnings on standard error, each with its script line, before its failed checks.

Today the batch run calls doc.ParseScript() once, and the parse writes its warnings into the document's log lines. Then the run empties the log before writing its header, so the warnings are lost. The summary still counts them and tells the reader to see parse output, but a batch user has nothing to look at. I could keep the warnings in the log itself, but the log's lines should stay the run's own. Instead I'll gather them right after the parse. I walk doc.scriptProblems(), take the log line each one points to, and keep it only if it starts with kWarningPrefix. I format it with ScriptProblemText so it carries the file and script line, and store it in a new member, m_parseWarnings.

In finish, only a failing run prints them: when failedCheckCount() > 0 or there are problems. They go through m_host.say ahead of the failed-check messages, so a passing run stays quiet. The test uses a counter script that assigns 1ff\h to an 8-bit element, which loses data, and then checks for 0. It should pin down three things. First, the warning comes first on stderr with its line 13, and the assertion follows with line 14. Second, the log still doesn't contain "Data loss". Third, the summary still reports its warning count.